The test-kind buttons get their pictures from a hand-kept list of bitmap numbers, such as "2147" for FVC or "2139" for rhinomanometry. These are the menu command numbers of the kinds, typed again as text. Nothing ties the list to the kind table. If a command number changes, the button quietly loses its picture. If a kind is added, nothing demands that it gets one. The kinds' pictures should follow the kind table itself. A kind without a picture should fail to build. The instruments' and other commands' pictures should stay as they are.

Today `TestKindDrawings` is one constexpr array of 40 `TNamedDrawing` pairs. The first entries map "2147" through "2152" to `DrawFvc`, `DrawVc`, `DrawMvv`, `DrawDfc`, `DrawBodyBox` and `DrawShutterTest`. "2139" maps to `DrawRhino`, wedged between the shutter-enable and nose entries. The rest are instrument and menu bitmaps, keyed by number ("2153", "2069") or by command name ("CM_LEFT_NOSE"). The kind keys are the decimal text of each kind's `Command` in `KindTable`, copied by hand. That is the weak spot. The kind table now makes other parts of the code fail to compile when a kind is missing: the sequence switches and the parameter-block assertion. The pictures are the place left where a new kind can slip through.

I split the array in two. The instrument and menu entries keep their literal names in their own 33-entry array, since those are not kinds. The kind pictures become a plain list of draw functions in kind order, with a static_assert that its size equals `KindTable.size()`. I would rather have a switch over `TKindSequence`, as the sequence code uses, but a picture is a function pointer in a constexpr table here. An ordered list plus a size check is the lighter fit, and the size check is what catches a new kind. It does not catch two kinds swapped in order, so the order comment has to be honest.

The key still has to be a string, because the lookup matches by name and the instrument entries need textual names. Changing `TNamedDrawing` to carry a number would touch every caller. So I render each `Command` to decimal digits at compile time. The text buffers need static storage, because the `string_view` keys point into them. That means a namespace-scope constexpr array of small fixed buffers, not temporaries inside the lambda. Ten digits cover any 32-bit unsigned value, and a zero command still yields "0". Using `.at()` in constant evaluation turns any overrun into a compile error rather than undefined behaviour. The combined table puts the kinds first and the instruments after, sized as the sum of the two.

One shift: rhinomanometry's entry moves from the middle to the seventh place. I believe the lookup goes by name, so this should not matter, but I need to check that it does not depend on position or stop at the first match. A kind command that equals an instrument bitmap number would collide. I should confirm none does. Adding the kind-traits, `<cstddef>` and `<string_view>` includes and the digit rendering here are the only changes needed outside the tables.

A test should check that each kind's command number, as text, finds that kind's drawing. It should also check that every former instrument and command name still resolves to the same drawing. The table's size should equal the kind count plus the instrument entries. The digit rendering should be pinned for a one-digit value and a multi-digit value.